The pictures the renderer makes depend on how many threads render them. The random and hemisphere draws are shared across threads, so the order in which threads take them decides which values a pixel gets. One thread and eight threads give different images. A failing image cannot be reproduced exactly, and a long render cannot be split into runs of passes on several machines and merged later. Each pixel's draws should depend only on the pass and the pixel. Any thread count should then give the same picture bit for bit. It should also be possible to render a chosen range of passes whose weighted means, merged, equal one whole run.

Today each pass hands out draws in blocks. A thread that needs a random number or a hemisphere direction takes a block from a shared atomic counter with fetch_add: 64 counts for random numbers and 16 for directions. It keeps the block in a thread-local DrawBlock. At the end of the pass, giveBack returns the unused tail if that block was the last one taken. A process-wide pass number makes sure a block never outlives its pass. This design avoids contention, but the count a pixel reads is decided by whichever thread shades it and how far that thread is into its block. The picture is therefore a function of scheduling. The soak test admits this: it only asks that eight threads land within ten percent of one thread's mean.

The fix is to make a pixel's starting place in each table a pure function of the pass number and the pixel's coordinates, and to set it on the thread-local state at every pixel. Who shades the pixel then stops mattering. I considered seeding per thread or per tile, but both still tie the result to how the work is partitioned. A plain sequential offset per pixel would make neighbouring pixels read overlapping, shifted runs of the same entries, which correlates their noise. I want a hash in which a one-bit change in the key scrambles the output, and the SplitMix64 finaliser does that. I spread the key with the golden-ratio multiplier first, add a salt for the pass, and map to an index by multiply-and-shift rather than a remainder. Random draws stay inside a 1<<16 window of the table, placed per pass, so the pixel's first draw is likely cached. The old counter, block and give-back machinery goes away, along with the wrap concern it carried.

Once draws are a function of the pass, a range of passes can start at any pass number. The renderer needs a way to begin at a given first pass, so that sampleCount counts only that range's passes and passNumber reports the last one rendered. Splitting 1–16 into 1–5, 6–11 and 12–16 and weighting each mean by its pass count should then reproduce the 16-pass mean up to float rounding. The headless tool has to record, in HDR and EXR output, the scene, its hash, the first pass and the pass count, so that parts can be matched up when merging.

The old RenderPass test forced the indices near the table ends with setRandomIndex and setHemisphereIndex to exercise wrapping. That premise is gone. I still need to look at whether those setters and the index accessors have any remaining users.

The replacement test keeps the "every pixel written once per pass" check. The red channel must read 21 after one render and twenty progressive passes. The material's shade now returns the random sum, taken modulo 1000 so it varies, in green, and the hemisphere sum in blue. Running under global_control limits of 1 and then 8 threads, the two radiance buffers must match with memcmp. Pixel 0 and pixel 1 must differ in green, so a hash that ignores position cannot pass. The claim is bit equality for the same binary on the same machine, not across compilers. The Concurrency soak test should tighten the same way: finite, non-negative, some nonzero value, and eight threads identical to one.

For pass ranges, I load the room example and render the whole 16 passes. Then I render each range, checking sampleCount and passNumber, and accumulate the weighted means in double. Each value must match the whole-run mean within a tolerance of 1e-5 times max(1, mean), since summation order inside the float buffer still differs between one run and three.